When an encrypted recording is damaged on disk, for example by a single flipped byte in its header, the recordings page has no way to tell the user. Such a file is neither a readable recording nor a WAV. It should stay in the list, but its row should say it is damaged. Trying to export it should show a clear message that the file is damaged and cannot be decrypted, and no output file should be written. Users then know what happened instead of getting a broken export.

A damaged recording can be either the sealed format with a corrupted header or some other unreadable bytes. Either way the recordings page has to recognise it. The backup side already gets a way to deal with damaged recordings: it adds a "verify" stage, copies a recording in only as far as its damage, leaves out one that cannot be read, and names each in the done message. The recordings page should be just as clear. Flipping the byte at offset 5 of a file written by test::createTestRecording is the same damage the backup tests use for a recording "of which nothing can be read". It is a good case to pin down here too.

I want the row to stay listed, because hiding it would make the recording look lost. Its DetailsRole text should start with "录音文件已损坏 · ", so the rest of the usual details, probably the size or date, still follows. Export should fail early with a snack bar reading "录音文件已损坏，无法解密". It must not leave a partly written "confera_recording_<id>.wav" in the chosen folder, so any output has to be created only after decryption succeeds, or removed on failure.

The test builds the page after damaging the file, waits for loading to end, and looks up the row by meeting id. It checks the details prefix, taps the export button, waits for the snack bar and checks its exact text. Then it confirms the target file does not exist. That fixes the list-level classification, the export error message, and the no-output guarantee together.